When a photo is exported for the laboratory while another program still holds it open, the copy fails at once with an error. The export should wait for the file to be released. It should also learn what the copied bytes were, so the album records exactly the content that was sent.

Right now the system ILabExportFiles::Copy runs a CFileOperation with overwrite mode on. It returns only a bool and stores the error text. A sharing or lock violation, which is what an outside editor holding the photo causes, is therefore reported like any other failure. The export then stops with "Impossibile copiare". The caller also has no way to know which bytes actually reached the target. It can only compare stamps before and after the copy, so a file that changes while the export runs gets recorded by whatever it looks like afterwards.

I will change Copy to return a three-way result: copied, held, or failed. It will fill a CFileDigest while copying, through CopyFileWithDigest. After a failure I read GetLastError. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to held, and only a real failure sets m_error, through CFExeption's text. The CopyOneFile loop in CLabExport has to treat held as something to wait on with Pause, bounded by the settle limit, and keep the digest it gets back. The FailingFolders test double has to pass the new signature through. Tests should pin down two things: a pair is recorded with the digest of what was copied, and a picture changed while the export runs is remade by the export that follows.